Several rough edges in the converter window need fixing. The protection and PDF/A choices carried over from the last run are invisible on the main window, so users convert without knowing they are on. Page and image settings are forgotten between starts. If a conversion ends while the "stop it and close?" question is open, a second box can pop up on top of it. A folder that cannot take files is found out only after work has begun. Choosing "%Custom%" without typing a name should say so and write nothing. Each of these needs a test.

The convert tests cover the request, the worker, closing while converting and the prompts that follow. They do not cover what the window shows and remembers across starts, or how the prompts interact. I am adding five cases. The window code they exercise probably needs work too, so I am writing the tests as the statement of what the code must do.

For the output marks, the dialog state is stored, so I write AddSecurityCheck and ArchivalPdfCheck straight into the store with OutputSettingsKey, using kTrueText or kFalseText and then Sync. I then leave the output dialog with done(Rejected). The label has to refresh both when the dialog closes and on a fresh TForm1. I loop over all four combinations, and the expected text is exact: "Protected", "PDF/A", the two joined by a newline, or empty. An empty label must also be hidden, which I check with isVisibleTo. I also check that a started form's request carries securityChecked, so the mark cannot say one thing while the conversion does another. StoreSnapshot keeps each case from leaking into the user's store or into the other tests.

For page and image settings, I set values in Form2 (paper index 5, the second orientation, negative, monochrome, top-right anchor), accept the dialog, and build a new TForm1 with its own TForm2 attached through AttachForms. The restored request must carry those values. The dependent controls matter as much as the values. ComboBox3, Panel1 and Panel3 must come back enabled, because restoring only the index would leave the enable logic stale. After deleting the store file, a fresh form must give the PageImageSettings defaults. Parsing of damaged values gets its own tests against the store directly.

The close race is the subtle one. A hook on the fake dialogs, whileAsking, runs while the "A conversion is running" question is open. Inside it I wait until the conversion's own question is queued, read Prompts().Waiting(), which should be exactly 1, and record that only one question has been asked so far. Answering Yes must close the window and never show "Conversion completed". Answering No must show that question afterwards, as the second one, with the window still visible. In both cases the outcome is Completed and qpdf must accept the PDF, so the file is never left half written. Waits are bounded at 60000 ms because the conversion takes real time.

For the unwritable folder, I use a temp directory made read-only. Root ignores permissions, so when geteuid() is 0 I use /sys instead, which needs unistd.h. If FolderWriteProblem still finds the path writable, the test skips rather than fails. The alert must start with "No PDF file can be written in the folder" plus the path and a colon, and end with "\nChoose another folder.". Only one alert and two folder questions are allowed. The whileChoosingFolder hook records whether the progress bar has moved before the second choice; it must not have, which proves the check comes before any page. After the second folder is chosen, the conversion completes into it.

For "%Custom%", selecting index 0 and clicking Convert must not start converting. It must show exactly one alert, "Type the name of the PDF file in the box in place of \"%Custom%\".", ask for no folder and leave the output folder empty. Typing "mine" must then produce mine.pdf with no further alert.